The full-disk publish test only covers the case where the very first upload is refused, so nothing checks what happens when the disk fills partway through an album. I want a test where the server refuses a later STOR with a 452. It should confirm that the publish fails cleanly and that earlier files stay uploaded and intact. The refused file must not be retried or left behind, and the file list must not be written.

Right now the test `AFullDiskFailsCleanlyWithoutTheList` uses `FtpFaults().diskFull()`, which makes the first upload fail. The test then checks that `result.uploaded` is 0 and that the message names `AlbumFiles().front()`. That never exercises the more realistic case where some uploads have already gone through before the disk runs out. It also doesn't catch a transfer that keeps retrying a permanent refusal, or that leaves a partial file behind. I'll rename the test to say the failure is on one upload, and switch the fault to `FtpFault::replyWith("STOR", "452 Insufficient storage space.", 3)`. From how it's used, this probably means the third STOR gets the 452 reply; I should check `replyWith`'s counting to be sure.

The test should then pin several things down. `uploaded` should be 2. The STOR count should be exactly 3, because a 4xx storage refusal must not trigger the retry path that the earlier cut-connection test relies on. The message should start with `IDS_UPLOAD_FAILED` formatted with `files[2]` and should contain "452". `files[1]` on the server should match its local bytes, and `files[2]` should be empty. No `filelist.xml` and no temporaries should remain, and the log should carry `FailureText`. If the transfer code currently retries on 452, it needs to treat that reply as final. I'll confirm this before relying on the count.